The vertical blur with an alpha mask does not use the grouped byte path for the recursive filter that the unmasked case already gets. It should, with results that still match plain column filtering. The test should cover every way the columns can be grouped.

In `FilterColumns`, the grouped recursive path on bytes runs only when `RecursiveOnBytes(g, h) && !maskSet`. A masked plane falls through to some other route, probably a slower per-column one. I want a masked variant that works like `FillFromOpaque`. Each column of a group is filled down its own mask column, in the last plane of `maskSet`. The filled lines are interleaved and handed to `RecursiveBytes` two groups at a time. That reuses the existing transposes and fill helpers instead of adding another per-column loop. The paired path needs 5 * h * kLanes bytes of scratch, which also has to grow in `m_lineBlock`, and it needs a declaration in the header.

The grouping gives three cases. Two whole groups write in place side by side. A single whole group is left over at the end. A partial group pads its missing lanes with lane 0, runs through scratch, and only its real lanes are copied out. At width 70 the existing test probably never reaches the lone-group case, so I widen the planes to 90. I keep heights 61, 16 and 7 so a partial block of sixteen rows still occurs, and keep the short mask gaps at x = 33. The test should pin down that direct and recursive results match column filtering across all three groupings.